The radio buttons in the monitor column's dark top panel have hard-to-see indicators. The labels are white, but the default circles and checked state barely stand out against the #2b2b2b background. The selected option next to "地図の範囲" should be obvious at a glance.

Right now BuildTopPanel gives the top panel a #2b2b2b styled background and sets QLabel and QRadioButton text to white, but it leaves the radio indicator to the platform style. On a dark panel that default indicator is probably dark or low-contrast, so the text is readable while the checked state isn't. Changing the panel colour or the whole application palette would be a broader change, and this panel is the only place with the problem. So I'll extend the same stylesheet string with QRadioButton::indicator rules: a small circle with a light #c0c0c0 border over the panel colour, and a #4da3ff fill when checked.

One catch is that once an indicator subcontrol is styled, Qt stops drawing the native dot. That means the checked state has to come entirely from the background rule. The radius should make the small box look round, which needs checking visually. The remaining check is by eye: unchecked and checked buttons in the panel should be clearly different, and the white label text should stay as it is.